Enhanced hill climbing can return wrong plans on tasks without time that have more than a thousand Boolean fluents. The registry now keeps such states whole, but the search decides how phase roots handle paths too early. Plans must stay correct whichever storage mode the registry picks.

In ehc_search, phase_roots_drop_paths is computed from phase_states.packed() before the first state is admitted. The registry now lays itself out lazily inside add. It settles on packed or whole only after seeing the first state, and switches to whole_mode_ when all fluents are Booleans and there are more than State::Values::kFlatFluents of them. So before that first admit, packed() probably still reports the construction-time guess (packed, in a task without time). The flag would then be true while the registry keeps whole states with full paths. If whole_plan prepends phase_plan to a path that is already whole, the plan comes out with its prefix twice.

Deciding the mode when the registry is built is not possible, because it depends on the first state. The simplest fix is to read packed() just after the initial admit, and add a comment saying it is known only once laid out. Any other caller that asks packed() before its first add needs the same look. A test should run EHC without paths on an all-Boolean task just over the threshold and check the plan has no repeated prefix. It should also cover a small task that stays packed.